The parsers for the server's XML lists (version configuration, add-on rules, badge list) each hard-code their own copy of the same size, nesting and item limits. The three copies can drift apart, so the suite should have one place that sets how much it accepts from any server list before refusing it.

Right now the reddot list header defines kMaxReddotListBytes as 4 MiB, kMaxReddotListNesting as 64 and kMaxReddotListItems as 4096 as literal values. The config-version header and PluginRules carry the same three numbers as their own literals. They match today only by coincidence. Changing one would silently leave the others behind, even though all three describe the same policy: how much we take from a server list before rejecting it whole. The nesting limit is the one passed to the depth check in the shared XML nesting header, so that header is a natural home for the common values. I'll put kMaxServerListBytes, kMaxServerListNesting and kMaxServerListItems there, next to XmlNestingWithin, with a comment naming the three lists. The header also needs <cstddef>.

I keep each parser's named constant rather than replacing its uses. That way callers and tests that refer to kMaxReddotListItems or PluginRules::kMaxItems go on compiling. PluginRules::kMaxBytes is a uint64_t, so it widens from the size_t value without loss. A test should assert that each per-list constant equals the shared one. It should also confirm that a list just over the limits is still refused.